When a program's own properties file has a key that matches one of its settings except for letter case (or a byte-order mark and blanks around it), the loader warns that the line sets nothing. Whether two keys are "the same letters" is decided by a private ASCII-only rule in this file, not by the lowering rule the rest of the project uses. The warning should treat case the way the project does everywhere else.

Right now `check_key` strips a leading UTF-8 byte-order mark, trims the key, and compares it against each name in `keys.names` with `same_letters`. That helper folds only 'A' to 'Z' and compares lengths and bytes. It is a second definition of case-insensitivity next to the project's `str_to_lower(ctx, ...)`. If the two ever disagree, the warning fires for keys the rest of the code treats as different, or misses keys it treats as equal. I'd rather have one rule, so I'll drop `same_letters`. Instead I'll copy the trimmed key into a `std::string`, lower it in place with `str_to_lower`, and do the same for each setting name before comparing with `==`. String equality already covers the length check.

`str_to_lower` takes a `char*`, so I write through `data()` on owned copies and never into the `string_view`s. Copying each name per key is cheap for a short settings list. I should still confirm what `str_to_lower` does with embedded NUL bytes. A test should pin down three things: a key differing only in case warns, a key with a BOM and surrounding blanks warns, and an unrelated key stays silent. The checksum verifier's comment about keys "in other letters" should probably be rechecked against its current behaviour.